The crash-after-N switch for jsync's resume tests only stops the program after a note-writing provider call or a partnership-state commit. A crash right before or right after a store is synced cannot be staged, so resume from those points goes untested. Those moments should count too.

Today $JOTTERWICK_JSYNC_CRASH_AFTER=N makes jsync _exit with nothing flushed or closed right after its N-th durable write. Only two kinds of event count: provider calls that write a note and commits of the partnership state. The window around syncing a store to disk is never a crash point. A run can die just before a store's sync, leaving unsynced data, or just after it but before the next state commit, and no test can reach either state. I want the moments right before and right after each store sync to advance the same counter. That lets one N sweep land in those windows as well, which is better than adding a second switch. The header comment must say so, and the sync sites need the counting hook. That hook probably only exists in builds with JOTTERWICK_TEST_HOOKS, and I still need to check it. Tests that pick a fixed N will shift, so they probably need new numbers. A test should sweep N across the added points and check that resume ends in a consistent state each time.